The tests have two separate sets of temporary-directory and file read/write helpers. One lives in the tool-runner header and the other is private to the ship-file loading tests. They do the same job in slightly different ways. I want a single shared version that both suites use, so the duplication and drift go away.

Right now the tool-runner header declares its own TemporaryDirectory class, which uses mkdtemp under a "korvex-shp-test-XXXXXX" pattern and calls remove_all with an error_code. It also declares free functions writeFile(dir, name, bytes) and readBytes. The ship-file tests keep a private TempDir with a public path member that is removed without an error_code, plus their own writeFile and readFile. These are two copies of the same idea, and they differ in small ways. The TempDir in the ship-file tests also ignores a failing mkdtemp. I will drop the tool-runner copies and have both suites include a shared support header. That header provides a TempDir with path() and write(), and a readBytes. The header then no longer needs cstdint.

Some callers need to change. The private readFile in the runner should build its string from the shared readBytes, and the fstream and iterator includes can go. The render tests switch to testsupport::TempDir and dir.write. The load tests move from dir.path to dir.path() and from readFile to readBytes. One of their calls passes a full path to write, and another passes a bare "zztemp" after changing the working directory. I need to confirm the shared write behaves correctly in both cases. The existing tests already pin down the behaviour, especially the check that zztemp keeps its bytes and the count of directory entries.